Working out the bound for a recursion that stack annotations close now means finding, inside each such recursion of the whole call graph, its own strongly connected parts. The component search can only run as a one-shot call that allocates several arrays the size of the whole graph every time it runs. Running it once per recursion would make large projects with many annotated recursions cost time proportional to recursions times routines. The search should be able to run many times over separate parts of one graph while setting up its per-graph state only once, and existing callers should get the same results as today.

Today strongComponents is a self-contained iterative Tarjan walk. On each call it builds order, low and onStack sized to graph.size(), plus stack, path and members. It walks from each unvisited root over the calls that keep lets through, and hands each finished component, sorted ascending, to done after every component it calls. That suits a single pass over the whole graph. The bound computation now also needs a second, finer pass inside each recursion of the whole graph that an annotated member closes. It has to split that recursion by the calls keep still allows, then handle the parts in order. One fresh call per recursion would allocate and zero three graph-sized arrays each time, and that cost grows with the number of recursions times the graph size.

I'll move the walk's state into a class, ComponentWalk, that allocates its arrays once in the constructor, and turn the algorithm into a run method. Everything else is already per-node. So walks over node sets that share nothing can reuse the arrays without clearing them: each node gets visited at most once over the object's whole life, and the total work stays linear. I considered resetting just the touched entries after each run, but that means tracking them, and the callers only ever walk disjoint sets. In the bound code each whole-graph recursion is walked only from its own members, and keep requires the callee to be in the caller's recursion.

I need to check what leftovers a finished run leaves behind. Every visited node ends up in some component, so stack_ and path_ are empty again after run returns, and onStack_ is back to 0 for every node. order_ stays set, so a later run treats any node an earlier run reached as already visited. It is not taken as a root. As a callee it is neither unvisited nor on the stack, so it is simply ignored. I'll state that in the comment on run rather than leave it implicit. counter_ keeps rising across runs, but since each node is numbered at most once it never exceeds the node count, and low/order comparisons only involve nodes of the current run, so the numbering stays consistent.

members_ is reused for every component, so done gets a const reference to storage that the next component overwrites. I'll pass it through std::as_const to make that clear. A caller that wants to keep a component must copy it, as the bound code does by pushing each part into a vector. Popping a component off the stack and sorting it moves into its own helper to keep run readable, and visit becomes a member taking the graph.

strongComponents stays as a thin wrapper that builds a fresh ComponentWalk for graph.size() and runs it once. That keeps its contract and results exactly as before for the existing whole-graph caller. The bound computation will hold its own walk, probably created lazily on the first annotated recursion, and it needs <utility> here for std::as_const.

Tests should pin down that strongComponents still yields components sorted ascending and in callee-before-caller order. They should check that two runs of one ComponentWalk over disjoint node sets give the same components as two separate walks, and that a second run whose roots include a node an earlier run reached reports nothing for that node. They should also cover a long call chain, to confirm the explicit stack still copes with any depth.